The test-support helpers that build fake application bundles are becoming plain functions instead of methods on a builder object, and this file's tests still build bundles the old, wordy way. The quit-wait tests have also grown redundant. The ApplicationQuitWait table has a row that another row already contains. The end-to-end test against real running products repeats checks that the table-driven test already pins down more cheaply. I want this file to build with the new helpers and to keep only the cases that add coverage, so the suite stays short and readable.

The table-driven test in ApplicationQuitWait feeds step strings through a wait object and counts termination requests and notifications. Two rows overlap. "rqc" expects one request and one notification. "rqcsrcqcx" starts with exactly those steps and also expects one request and one notification, and its later steps only prove that nothing more happens. Merging them into the longer row loses nothing, as long as its comment says both things: it fires on the first check after the quit, then never again. The notify callback is passed inline as a multi-line lambda with an early return. I want it as a named `notify` lambda with a single conditional line, so the construction of `wait` fits on one line. The behaviour should stay the same: count the firing, and when reentering, mark the product running, then call check, request and reset from inside.

RunningProductTest::start builds a BundleLayout by hand and calls PackageBuilder().makeBundle. The builder class is being replaced by free functions, and BundleLayout can be initialized by field name. So the bundle becomes a single call that sets only `.identifier`. That needs BundleLayout to remain an aggregate, which the sibling helper code already relies on for the nested framework layout.

In the request test, after the second instance exits, the test checks that the helper is still running. It then asserts that `identifier_`, `identifier_ + ".help"` and the empty string all report not running. It calls check and then request again, and finally creates a fresh wait whose request must notify immediately. The extra request after firing is what the "rqcsrcqcx" row checks. The fresh-wait case is what "qr" checks: nothing running fires within the call. I want to keep check followed by the single notification, since that is the real-process behaviour only this test can show. Dropping the applicationIsRunning probes loses the real-process check that ".help" does not match the ".helper" instance. It also loses the empty-identifier check. Before removing them I still need to look at whether another test covers that matching.

To verify, the table should still give one request and one notification for the merged row, and one request and no notification for the cancelled row. The nested-reentry row should still show that the product is not asked from inside the notification. The running-product test should still end with exactly one notification once every instance has quit and check runs.